Company names are read badly from bank statements, card exports and receipts. Payee lines often start with a payment-kind word. Examples: "Efaktura Vestfold Kraft AS", "PRLV SEPA GAZ DES CÉVENNES SA", "TRF DE TIPOGRAFIA MINHOTA LDA", "Direct Debit Greenway Broadband Ltd", "EFTPOS Bendigo Bank". The extractor keeps these words as part of the name, or drops the name entirely because the line is in capitals.

Tab-separated and comma-separated exports cause further mistakes. A legal-form column next to the name column gets joined to the name ("Muebles Gil,SL,…"), and tabs between cells are not treated as column breaks.

The payees should come out clean across the many languages these statements use.

Right now `leadingWords()` is a single set. It mixes sentence words ("The", "Von", "At"), commit verbs and Greek statement kinds with a short run of bank codes and written-out payment kinds ("DD", "FPO", "Lastschrift", "Prélèvement", "Gehalt"). That set covers only a fraction of what real exports write: Efaktura, Varekjøp, Dankort-køb, Przelew, ADDEBITO SDD, EFTPOS, Utbetalning and so on. Because "EFTPOS" is not in any label set, `banksNamed` has no way to skip it before a bank's name.

My plan is to move the payment words into their own set, `paymentKinds()`, and grow it a lot across languages. `leadingWords()` then becomes the union of that set and the sentence words, so every existing caller still sees all of it. The separate set matters because some code paths must react only to payment kinds. `banksNamed` should skip a payment kind the same way it skips an account label. `companyName` should also know when it has stripped a genuine statement code, because that tells it the line is a statement line. On such a line, capitals around the name, like "CONTRAT" or "VENCIMENTO", are the reference and should not be treated as shouting. So I keep a `statementLine` flag and let it bypass the shouting test.

Some cases need extra rules. English writes the kind as two words ("Direct Debit", "Card Purchase"), and each word alone could begin a real name ("Direct Line", "Card Factory"). So I match only the pair, with both words title-cased before the lookup, at the start of the words and also after a month abbreviation. Codes in capitals can take a preposition before the payee ("TRF DE", "VIR SEPA RECU DE"), so after a payment kind I also drop one word from a small set of ways (DE, DA, VERS, PARA…). A two-letter code such as "SO" or "CB" could be someone's initials, so only codes of three letters or more mark a statement line. A cash withdrawal (ATM, Retrait, Levantamento…) names the machine's location, not a payee, so it does not mark a statement line either. In capitals, words are compared in title case, so "PRLV" is looked up as "Prlv". Acronyms are also checked against the folded spelling.

For tables, `companyName` already breaks columns at four or more spaces. I will also treat a tab as a column break, but only when the line really is a tab-separated row. That means the line has at least two tabs, and the line before or after it has the same number. Without that check, the stray tabs of a justified page would split names.

In comma exports, a form sitting between bare commas is its own cell ("Gil,SL,B123"), so `companyName` returns nothing when the separator is a bare comma and another comma follows the form. `firmsByTradeWord` has the same kind of problem. Its `formAfter` pattern needs to reject ",GmbH," directly after the name, while still accepting ", GmbH" and " GmbH". I do this with a negative lookahead on a comma followed by a form and another comma.

Tests go in a new `statementPayees` group. They should cover: a Nordic semicolon export; a French/Italian/Portuguese/Polish column-aligned statement with codes in capitals and a "TRF DE" way; an EFTPOS receipt naming Bendigo Bank; a Swedish payslip with Utbetalning; German and Spanish comma tables with a legal-form column; and English two-word kinds after a day and month. Existing name-cut tests should still pass. I will need to check that the enlarged `leadingWords()` does not strip words such as "Compra" or "Betaling" where they begin a real firm name elsewhere.